The file-open dialog (for example the one the Load command opens) shows its file-type filters wrong. The program's filter text usually names its pattern already, so the type list shows it twice, like "実行ﾌｧｲﾙ (*.D01) (*.D01)". Each filter should show its text exactly as the program gives it, while still listing only the files its pattern matches. The dialog also lacks a Help button, even when the caller asks for one with OFN_SHOWHELP. That button should appear and open the help topic for the common dialogs, as it does on the system.

Today `TFileOpenDialog::Execute` splits the "text|pattern|" filter into pairs and gives Qt each one as "text (pattern)", with any ';' in the pattern turned into a space. Qt takes the file pattern from that trailing parenthesis and by default also shows it in the type combo. When the system-style text already ends with its own "(*.D01)", the pattern appears twice. The dialog also ignores `OFN_SHOWHELP` completely, so there is no Help button, and the frame's `EvCommDlgHelp`, which picks the font topic or the common topic from a title, is never reached from this dialog.

For the filters I still need the appended "(pattern)", because that is how Qt learns what to match. Cutting the pattern out of the text myself would lose the matching. The simple fix is `QFileDialog::HideNameFilterDetails`. Qt then drops its trailing parenthesized part from what it shows, so the user sees the system's text unchanged and filtering keeps working. I will explain this next to the code, because the reason is not obvious from the code itself.

For Help, the system's way is a registered "commdlg_help" message sent to the owner. I will define `kCommDlgHelpMessage` (0xC000) in the header. Its lParam points to the dialog's caption as a CP932 `std::string`. A small helper finds the dialog's `QDialogButtonBox`, adds a Help button, and on click sends the message to the owner. If there is no button box it does nothing, and with no owner window the button still appears but does nothing when pressed. The caption is a local that only lives during the call, so the message has to be sent with `SendMessage`, not posted. The lambda holds a reference to the dialog, which is safe because the dialog lives on the stack for the whole of `exec`. I will also move the owner-widget lookup into a helper so other common dialogs can reuse it. On the frame side, the response table needs an entry for the new message, with a handler that reads the pointer and forwards to `EvCommDlgHelp`, passing an empty title when the pointer is null. The header comment for `TFileOpenDialog` should describe both behaviours.

A test should open the Load command's dialog for real through `dlg_load_show`. It reads the items in the `fileTypeCombo` and expects exactly one, "実行ﾌｧｲﾙ (*.D01)", with no repeated pattern. It then clicks the Help button, expects exactly one help call with data 666, and cancels, expecting `LoadArgument` to stay empty.